Today only closing the window asks "Data modified. Save changes?" before an unsaved recording is lost. New, Start from a stopped log, opening a data file and dropping a file onto the window throw the recording away silently. Each of these should ask the same question first, so nobody loses a recording by accident.

At present the save-or-discard question lives only in closeEvent. It asks when store().modified() is set. Cancel ignores the close. Yes goes through SaveDataFileAs and keeps the window open if that save is cancelled or fails. No discards the journal. The New and Start actions, and OpenDataFile, replace the shown log with no check at all. I am pulling that logic out into one helper and calling it from closeEvent, the acNew handler, the acStart handler and OpenDataFile, rather than copying it into each place. A log with no samples, where store().count() is 0, has nothing to save, so the helper lets it go without asking.

Start only replaces the log when the state is Stopped, so I check only there. When the user declines, the click has already checked the action, and I need to refresh the action states to undo that. In OpenDataFile the check comes after the file has loaded, so a file that cannot be read never triggers the question. Drop probably goes through OpenDataFile too, but I still need to look.

Existing tests that trigger New or open a file over a modified log now get a modal. They need an OnModal handler that answers No, and should assert it was seen once. A new test should cover every action against every answer (saved, save cancelled, No, Cancel) and check whether the journal survives.